Windows of the editor running from another install folder, such as a build tree beside the installed copy, are not treated as ours. The two copies share the settings file, so their top windows should be chosen and closable like any other editor window. A different program whose name only starts the same way must still be left out.

Today isOwnedBy accepts a window only when the process executable equals editor.editorPath exactly, or equals its canonical path. A copy of Quillbox started from /home/u/src/quillbox/build/release/bin fails both tests, so editorWindows skips it and closeVerified refuses to close it. That is wrong, because such a build shares the settings file with the installed one and so belongs with it. I'll compare the file name of processExe with the file name of editorPath, and also with the file name of its canonical path so that a symlinked launcher still matches. The earlier checks stay as they are: the uid has to match, and an empty processExe is rejected. The comments on isOwnedBy and closeVerified need rewording to say any folder counts.

Matching the whole file name, not a prefix, is what keeps QuillboxViewer out. In the test I'll add an editor running from another folder, which should be chosen, and /opt/q/bin/QuillboxViewer, which should not. The unreadable-executable case already pins down that an empty path still fails.